The replay command always prints its summary of frames read, passed, translated and blocked. It goes to standard error when no output file is given and to standard output otherwise. Scripts that only want the replayed trace get this summary as noise, and replay has no way to turn it off, unlike build and the firmware commands. I want replay to accept -q/--quiet so it prints no summary. Skipped-frame notices and warnings should still appear, and asking for quiet together with --json should be refused.

Today RunReplay ends by reporting skipped kinds and then takes one of two paths. With --json it writes the summary as JSON to std::cout. Otherwise it always writes PrintSummaryText, to std::cerr when options.out is empty and to std::cout when it is not. ReplayOptions has no way to skip that text. The firmware commands already have -q,--quiet, but each declares its own add_flag with a kQuietHelp that is local to that file. I'm moving that into a shared AddQuietFlag helper next to Reporting, with a help text that can be overridden, so every command's quiet flag is spelled the same way. Replay then uses it with the help "Print no summary".

I'll add a quiet member to ReplayOptions and make the text branch an else-if on !options.quiet. PrintSkippedKinds still runs before that branch, so skipped-frame notices stay, which keeps the promise that warnings are still said. --json and --quiet contradict each other, so I'll keep the --json option pointer and call excludes(json) on the quiet option. CLI11 then rejects the pair as a usage error instead of letting one silently win. The warning prefix string is also becoming a shared kWarningPrefix constant, and I'll use it in PrintImageWarnings here so the "Warning: " text lives in one place.

Tests should cover four things. First, replay with --quiet and --out prints nothing on standard output. Second, replay with --quiet and no --out keeps standard error free of the summary but keeps the skipped-kind lines. Third, --quiet combined with --json exits with kExitUsage. Fourth, the output without --quiet is unchanged.